When a presentation draws a very heavy 3D scene, a single frame can take seconds, and closing the window during that frame does nothing until the frame finishes and gets shown. The player feels hung. Closing the window should cut a long frame short. Whatever that frame has drawn so far should not be presented, and the play should end right after. This needs a test that builds such a heavy scene and checks that a close arriving mid-frame is honoured quickly.

Today the engine looks for host events only between frames. The loop polls and then calls FrameStep. FrameStep marks the display as in a frame, runs the presentation's drawing, clears the flag and calls Present. Nothing inside the frame reads events. A 3D scene with tens of thousands of screen-sized faces can therefore keep the user's close waiting until the whole frame is drawn and shown. The fix is to let the long-running drawing ask the engine, now and then, whether a close has come in. The engine polls at most every 20 ms, because each poll of the desktop costs more than a face. If a close came in, FrameStep gives up the frame: it returns false without presenting. The next RunOnce then finds the engine terminated. The 3D scene gets a stop callback when the player creates it. The callback guards against the engine being gone.

A simpler choice would be to poll once per object or after the frame. That does not help when one object is the slow part, so the check has to sit in the face loop.

The test in this file builds an object of 32 766 faces made from two triangles spanning roughly -900..900. It loads two copies as SPHERE TEXTMAP objects centred on the screen and schedules a Close at time 0. FrameStep has just stamped its poll time, so only the in-frame check can catch the close. The test expects FrameStep to return false in under 500 ms and FramesPresented to stay 0. After RunOnce, Terminated should be true. It needs the new Scene3DSamples header and chrono.